The SIP messaging test brings up its agent by hand: it picks a free port, starts the engine and registers "agent1". Other SIP tests do the same setup through a shared helper. Messaging should use that same setup, so the tests cannot drift apart and a fix to agent startup reaches every test.

Right now setUpAgents in the messaging test sets a free UDP port with FreePort::udp(), starts the engine, checks isRunning(), and then calls registerAccount with agent1, the registrar password, Domain, "Agent One", true, the proxy, 0 and 300. RegisteredAgent::start already does that sequence with those arguments, taking engine, proxy and domain. So I replace the inline code with one call to it and include its header. The messaging test then has no inline copy of the startup.

One detail needs care. The helper waits for the first registration report, and returns a null id when the wait times out or the report is a failure. The test makes its QSignalSpy on registrationStateChanged before that call. When the helper returns after a report has arrived, QTRY_COMPARE(reports.size(), 1) should pass at once. The check that the report equals the account, true and "OK" stays as it is, and it still fails clearly if registration does not go through. I no longer assert isRunning() separately. A failed start should instead show up as a null account and a failing comparison.